On a short window the trend tab's texts and buttons are crowded: the new uniformity check line and the button that scans every grouping can end up clipped or out of sight. Someone using only the keyboard must be able to reach each one, in a sensible order, and see it whole.

The small-window test already checks that each trend button is visible, inside the window and clear of the grid. The texts under the footers now sit in a scroll area, and the scan button moves under the texts when the row beside the span list has no room for it. A static placement check can't tell whether a text scrolled out of view is reachable. So I drive the keyboard. The area itself takes no focus and the labels take strong focus, so Tab should move through the labels and buttons, and the scroll area should probably bring each focused child into view.

First I activate the window and wait for it, because focus and Tab handling need an active window. Then I focus the mark check and press Tab four times, reading QApplication::focusWidget after each press. That needs the QApplication include. Each step pins down two things. The tab order must be Label_fair, Button_csv, Button_png, Button_scan, even when the scan button sits under the texts. And the focused widget's visibleRegion must cover its whole rect, so it is not cut off by the viewport, while it also stays within the window.